Scans from triple-quadrupole instruments whose peaks are stored as centroid packet type 24 are not decoded yet. They should come out as m/z–intensity pairs, the same as the other supported packet types, so that these instruments' centroided scans can be read.

DecodeMassList switches on the packet type from the scan index. It handles segmented profile, ion-trap and FT packets, and type 24 has no case, so these scans are not decoded today. Type 24 is laid out as n float pairs of m/z and intensity, then n flag bytes, then the same 28-byte segment table that type 16 keeps after its data. The index entry points at that table and gives its record count, not a payload size, so the new case passes entry.packetSize through as the count, the way kSegmentedProfile already does. The terminator's offset gives the length of the pairs, which is 8 times n. The first record's offset, taken relative to dataAddress, is where the pairs start.

I am moving the table reader out of segmented_profile.cpp into a shared ReadSegmentTable, so the two formats do not each keep their own copy. The new reader should also reject a terminator length that is not a multiple of 8, and reject a start offset or pair span that runs past the table or lies before dataAddress. Tests should cover a small type-24 scan decoding to the expected pairs, a damaged or missing table giving kDamaged, and type 16 still decoding the same after the move.